When a panel opens smaller than its controls need, its controls go into a scrolled area. Today that area can also show a sideways scroll bar even when the window is wide enough for the controls and a vertical bar. That bar only eats height from the controls. In that case the panel should scroll up and down only, so its controls keep their full height.

Right now `scrollContent()` wraps `content_` in a QScrollArea with a resizable widget and pins the content to its current size as a minimum. It leaves the scroll bar policies at their defaults, so a horizontal bar can appear beside the vertical one and take height from the controls. `scrollContent` itself only knows the window's current size, not the placed geometry. It cannot say whether the width is enough.

I'll give `scrollContent` a boolean, defaulting to false so other callers keep today's behaviour. When it is true, the area gets `Qt::ScrollBarAlwaysOff` for the horizontal bar. The width judgement belongs in `displayPanel`, because that code knows the placed rect: it compares `at.width()` with the right edge of `detail::controlsArea` plus `PM_ScrollBarExtent` from the window's style. That caller needs `QStyle` included. I'd rather not always switch the horizontal bar off, because a genuinely narrow panel would then cut off controls on the right. `unscrollContent` probably needs a look, to confirm it discards the area and so the policy with it.

A test should pin two things. A panel that is wide enough but too short scrolls only vertically, with no horizontal bar. A panel narrower than its controls plus the bar extent still scrolls sideways.